Two of the C clients that drive requests through unixODBC each carry a private copy of the same routine: run "select count(*)" on a statement of their own and read back the count. One copy takes a where condition and the other counts the whole table. Apart from that they are line-for-line the same. The shared checks header already offers the other common pieces, such as statement execution, diagnostics and connection setup, so row counting should live there too. Every client can then count a table, with or without a condition, in one way that reports failures in one way.

In this client, `countWhere` builds "select count(*) from <table> where <cond>" into a 200-byte buffer. It runs the query on a statement from the file's own `newStmt`, fetches one SLONG, and returns it, or -1 when the query or the fetch fails. The `ok` call prints the diagnostics on failure. Another client has a near-twin, `countRows(table)`, with a 128-byte buffer and no condition. It returns SQLLEN. The two drifted apart only in signature and buffer size, and keeping both means any fix has to be made twice.

I am moving the routine into the shared header as a static inline `countRows(dbc, table, where)`, next to `exec`. It is static inline for the same reason as the other helpers there: each client is one translation unit, and a client that doesn't call it must not get unused-function warnings. It cannot rely on a client's `newStmt`, so it takes the connection and allocates its statement from `dbc` itself, the way `exec` does. A NULL `where` means no condition, so the string " where " is added only when a condition is given. That lets this client's "1 = 1" trick become a plain NULL, and it covers the other client's unconditioned count. I am making the buffer 256 bytes so it holds at least what both old buffers did. The return type becomes long in both places, and -1 still means failure. I will update the header's opening comment to list the new helper.

In this file, the five CHECKs after `runArray` switch to `countRows(dbc, "param_counts", ...)`, and `countWhere` goes away. `newStmt` is still used elsewhere here, probably by `runArray`, so it stays. The other client's single call becomes `countRows(dbc, table, NULL)` and loses its local copy. I should grep the remaining clients for other hand-rolled counts that could switch over too.

No new test is needed. The existing checks should produce the same values: 4, 3, 3 and 0 rows for the notes 'a' to 'd', then 3 rows left after the delete. They give the helper's NULL and non-NULL paths their coverage. The one thing to confirm is that the SQL text is unchanged when a condition is given, so diagnostics read as before.